When a box is being dragged by its centre on the page and a key is pressed mid-drag, the drag can be left half-done. Undo, Delete, Select All, Tab, the arrow keys or Cut can act on the history or the selection while the object is still moving. Esc does not abandon the drag at all. The wanted behaviour is this. Esc during a drag puts everything back as the history holds it and records nothing. The other editing keys are ignored until the release, which records exactly the move the drag shows, as one action.

Today the page's key handler, OnKeyEvents, processes keys without checking whether a left-button drag is in progress. Ctrl+Z, Delete, Ctrl+A, Tab, the arrows, Ctrl+X and the rest run their normal paths while the mouse still holds an object. During the drag the objects have moved in memory, but no action records that yet. An undo or a choice change at that moment works on a history that disagrees with what is on screen. The release then records against a state the user did not mean. Esc has no drag meaning, so nothing lets the user back out.

My plan is to check IsLeftDragState at the top of OnKeyEvents. Esc calls a new CancelLeftDrag. That rebuilds the objects from the history through WObjsFromEActions, sets the edit state back to not-chosen or chosen-but-idle depending on the choice state, updates the cursor and refreshes. The history-changing and choice-changing keys are swallowed during the drag so that the release alone records the move. I ignore them instead of ending the drag on them, because silently committing a half-finished drag on Ctrl+Z would surprise the user. One exception needs care. A drawing drag has already recorded its object, so cancelling it would leave an action with no matching drag. CancelLeftDrag therefore returns early in that state and lets the release finish it.

The test draws a second box near the first so that Tab has somewhere to go. It hovers the first box to reach the movable state, presses, moves, sends the key, moves again and releases. For each key it checks four things. After Esc, the box is back at its start and there is no new action. After every other key, the box sits at the dragged spot and there is exactly one new action. In both cases the other box stays where it was and one object stays chosen.